The box-talking code tracks every conversation with the box through one numeric "pending op" field on the session. The silent-box tests, like other tests, have to read that number (Idle, StatusPoll, PollWindowSettings) to tell whether a poll is still waiting or has finished. These states are awkward to reason about. The number is also why a box that floods unrequested replies can push the tool into sending. I want status polls, read-backs and the reply watchdog to report plainly whether they are busy, waiting, or finished with success or a failure. The silent-box tests should check those outcomes, not internal codes, and keep their current guarantees.

Right now the silent-box fixture connects, sends the identify, then spins `QCoreApplication::processEvents()` until `s.PendingOp` falls back to `Op::Idle`. Each `tick()` only advances the fake clock by `kPollMs`. The tests then read the state machine directly. `Op::StatusPoll` means a poll is still outstanding. `Op::PollWindowSettings` means the status came back but the window-settings reply is still awaited. `Op::Idle` means everything answered. Those checks are tied to one shared integer that every conversation writes to, and that shared integer is what I'm taking apart.

Once the poll, the read-back and the watchdog move under `box/` and become operations with outcomes, these tests need to ask different questions. The session is quiet when `s.busy()` is false. A poll still waiting for a reply shows as `s.statusPoll.finished()` being false. A poll the box answered shows as `s.statusPoll.succeeded()`. The assertion messages should say what each check means ("a poll waits for its reply", "the window settings are still awaited"), because there is no longer an enum name to carry that meaning. The include paths for Readback, StatusPoll and Watchdog also move from `session/` to `box/`.

Timing changes too. Under the new design replies are delivered one per event-loop turn, and steps that wait on a delay wait on the fake clock. So the connect loop must call `clock.runNextDelay()` on every turn as well as process events, or the identify and read-back would stall forever. For the same reason `tick()` can't just advance the clock. After advancing it, it runs a few event-loop turns, four here, so the status reply and any window-settings reply inside that period are handled. Four is probably enough for one poll's replies. If a poll ever needs more round trips, this number is where it will show.

The no-reply watchdog check needs care. The old test assumed that one extra tick after "BOX NOT ANSWERING" lands at or beyond `kReplyWatchdogMs` of silence and that the message is out by then. With the watchdog driven as its own timed step, I don't want to tie the message to the exact tick on which the threshold is crossed. Instead I'll tick until the silence reaches `kReplyWatchdogMs + kPollMs` and then require exactly one message. That keeps the real promise: the message appears within a poll period after ten seconds of silence. The fifteen further ticks still check that it appears once and not once per poll, and that the link stays up on the same transport.

The edge cases stay as they are. When the box comes back with unchanged masks, the lamps must still be repainted. A lost `ReadWindowSettings` reply must not stop the next tick from polling, and once replies flow again the poll succeeds with no user message and no silver lamps. A message from the chain watchdog after `SendFrame` counts toward the silence that follows. There the idle check becomes `ASSERT_FALSE(s.busy())`, and after ten ticks the lamps should still turn silver.

Other tests touch the same fields and need the same translation. The read-back and identify tests should assert on `s.busy()`, `s.readback` outcomes and the next logged request instead of on magic values like 4095 or 4096. The transfer tests drop their `Op::Network` and `Op::Idle` comparisons. The preview tests probably get a small run-until-idle helper. The send-deadline flood test changes meaning: unrequested replies can no longer drive sends, so that step should time out with a message while the link stays up.